morvane-druck, the command-line printer, still links the print stack directly: it builds and sets up its own QPrinter for the chosen or default printer. Only the window goes through the lazily loaded printer adapter. morvane-druck should reach printers through that same adapter, so a job that writes only a PDF never maps QtPrintSupport or the print server's library, and so both programs set printers up the same way.

Today the adapter's entry point, QtDruckmodul, offers only what the window needs. It can make a fresh HighResolution QPrinter for the print dialog to fill in, force A4 portrait, report the printable area, and print pages. Nothing in it can name a printer without the dialog. That is exactly what morvane-druck's Ausgabe does: it holds a unique_ptr<QPrinter> and includes QPrinter itself. I want Ausgabe to keep only a forward-declared QPrinter, a Druckmodul pointer and the PDF path. It should load the adapter only when a printer is really asked for.

The printer setup lives in drucken/drucker.h as a free function, DruckerFuer. It takes the printer's name (empty meaning the default), the copies and the job name. It checks that a default printer exists, that the named printer is available and that it is valid. It applies FarbeWieImDruckdialog, because otherwise the colour mode is the default printer's, or grey. Then it runs AufA4Hochformat. Druckmodul only forwards to it, the way it already forwards to AufA4Hochformat, FlaecheVon and DruckeAuf. Tests should pin down that each German Fehler text comes out for its case. They should also check that the colour mode, copies and job name reach the printer.